Across the desk and report code, several files each define their own local helper called `Trimmed`, and they do not all mean the same thing. One strips both ends, one strips only the right, one trims a fixed-width field, and one is TrimSpace. Anyone reading a call such as `Trimmed(FxFieldGet(...))` has to go looking for which version applies in that file. Every call site should name the trimming it actually does, so the font, layout, printer and port-name code read clearly. The behaviour of every screen and exported function must stay exactly as it is now.

In this file, user input is passed through `Trimmed` before it is used or checked. That covers the font face in `TakeFont`, the layout output and export file names in `OnLayoutProcess`, the printer name, folder and queue in `OnSavePrinter`, the name in `OnDeletePrinter`, and the `printer` argument of `GetPrinterPortName`. The empty checks that follow, such as a face with no name, a printer with no name, or a printer with neither folder nor queue, depend on that trim. So do the comparison against `s.offeredName` and the default-printer fallback.

The trouble is the name, not the behaviour. In the neighbouring files `Trimmed` is a local lambda that wraps `bwps::text::Trim`, `TrimRight`, `TrimSpace` or `FieldTrim` with a width, depending on the file, and one caller reaches it as `textreport::Trimmed`. The same word therefore hides different semantics. A password screen that only trims the right end and a register screen that trims both ends look identical at the call site. The `Trimmed` used here is probably the `TrimSpace` one, but I want to confirm exactly which definition this file resolves to before I replace it. The goal is to keep behaviour the same, so the substitute has to be that same function and not simply the most likely one.

I could instead keep one shared `Trimmed` and make every file use it. That would either force one behaviour onto code that relies on right-only or fixed-width trimming, or it would keep a vague name in place. Calling `bwps::text::TrimSpace` directly by its full name is explicit and needs no extra alias. The other files take the same approach, each calling the function its old lambda wrapped.

There are a few edge cases. Most calls here pass a `const char*` from `FxFieldGet`, or the raw `printer` pointer. I need to check that `TrimSpace` accepts that, either through an overload or through implicit conversion to `std::string`, and that nothing becomes ambiguous. `GetPrinterPortName` already guards against a null `printer`. Its conditional mixes a `std::string` with the literal `""`, which still yields a `std::string` as it does today. I am not adding a null check for `FxFieldGet`, because the current code does not have one, and changing that is a separate question. The text that `SetText` writes into `p.folder`, `p.queue` and `a.exportFile` has to match what it was before, because the later `p.folder[0] == '\0'` and `p.queue[0] == '\0'` checks read two of those buffers.

Once no caller is left, the `Trimmed` definition this file used should be deleted wherever it lives. That is probably the one that `textreport::Trimmed` referred to, and `CompleteReportFileName` also stops using it. After that I should search the project so that no stray `Trimmed` still resolves to an unexpected definition and no missing include breaks the build.

Tests should pin down that behaviour is unchanged. A face name made only of spaces is still rejected. A printer name with leading and trailing spaces is saved without them. A printer with whitespace-only folder and queue still triggers the folder-or-queue prompt. `GetPrinterPortName` with a padded name finds the same port as the unpadded one, and with a blank name it falls back to the default printer. The offered file name, left as shown with surrounding spaces, still gets the offered folder prefixed.